Log messages can carry outside values, such as a mapped user's name or a server's reply, and these are written verbatim today. A CR/LF inside such a value starts what looks like a new log line in the log file, and NUL and other control bytes reach the file and the window raw. Control characters in messages should be shown escaped everywhere log text appears.

Right now `log` builds the `LogRecord` from the raw message and passes that same raw text to captures, observers and the spdlog file logger. `emit_log_line` sends the line to the "migration-log" event with nothing more than `utf8_lossy`. So a value holding "\r\n[date][engine][INFO] ..." gives a forged line in the log file. I want a single function that escapes text, and I want to call it once in `log` so the record, the observers and the logger all get the same escaped message. It also goes in `emit_log_line`, before `utf8_lossy`. This is better than escaping inside each sink, because then a later sink cannot forget to do it. The rules: \n, \r, \t and \0 become short escapes. Other C0 bytes and DEL become \u{hex}. C1 controls encoded as 0xC2 0x80–0x9F are escaped too, since NEL (U+0085) breaks lines for some readers. Backslashes, emoji, U+00A0 and invalid UTF-8 such as a lone 0xC2 stay unchanged. Most messages have nothing to escape, so a quick scan returns them as they are.

Tests should check each case in a table: CRLF, embedded NUL, ESC with DEL, NEL next to NBSP, and a trailing lone lead byte. A capture test should show that `log_warn` records the escaped text. A log-file test should find exactly one newline, no NUL, and the same escaped message on the emitted event. A test of `emit_log_line` should also be added.